The history keeps the timed attempts and the naming drill's answers in memory, but a split attempt's recognition time is dropped: only the total time is kept. The Progress window therefore cannot show recognition and execution means per case. The drill answers also need attention. What memory holds for an answer recorded in this session differs from what reading the file gives back, so a drill miss recorded while the file is still being read can appear twice. Split marks should be kept in order with their attempts, and the drill should look the same whether recorded or read.

Today `KeepInMemory` sorts each accepted attempt one of two ways. A Name-mode attempt goes into `content_.drill`, or into `drillMeanwhile_` while a reading runs, together with its detail exactly as recorded. Every other attempt goes into `content_.attempts` or `recordedMeanwhile_`. The `splitMilliseconds` of a Split attempt is thrown away. When the reading finishes, `Finish` appends only the meanwhile times that the reading did not already meet at the file's end, using `TimesAlreadyRead`. `KeepDrillRecordedMeanwhile` does the same for the drill, but it compares the attempts alone.

That drill comparison is where things go wrong. Going by what the file gives back, a miss comes back without its time and the answer comes back single-spaced. A record kept in memory still carries the miss's milliseconds and the raw answer. Suppose the reading meets a miss that was recorded meanwhile. The read attempt then does not equal the recorded one, so the overlap is not found and the line is appended a second time. I want one shape for a drill record in memory: the shape the file returns. So I normalise each record on the way in, zeroing the time of a non-Ok result and simplifying the answer. After that I compare whole records, not just their attempts. I turn the overlap search into a template over the record type and keep `TimesAlreadyRead` as a thin wrapper, since other code may still call it. Comparing `DrillRecord` values needs an equality operator on it, and I still need to check that one exists.

For the splits I use a side table of `AttemptSplit` entries, each holding the attempt's index and the split time. I do not widen `Attempt` itself, because that vector can run to millions of entries and most attempts have no split. While the store is loaded, a split's index is `content_.attempts.size()` just before that attempt is pushed. While a reading runs, the index is the position in `recordedMeanwhile_`. Merging then needs care. Let `firstPlace` be the attempts' size minus the overlap, taken before the meanwhile times are inserted. A meanwhile split whose index is at least the overlap moves to `firstPlace` plus its index. A split at a lower index belongs to an attempt the reading already met, so the reader should already have produced that split itself, and I drop it to avoid a duplicate. I gather this merging, with the drill's, into one `AddRecordedMeanwhile` called from `Finish`.

`StartLoading` currently copies the pending lines into the meanwhile vectors by hand, using a copy of the sorting logic. I replace that with calls to `KeepInMemory` itself. At that point `job_` is already set and `loaded_` is false, so the lines land in the meanwhile vectors with the same normalisation and split handling. `splitsMeanwhile_` is cleared wherever the other meanwhile vectors are cleared: at the start of a reading, when a reading is abandoned, and after the merge. After the merge I assign empty vectors, which also releases their memory, as the old `shrink_to_fit` did for the times.

The header has to change with this. It gains `Splits()` and the new private member and method. I am renaming the drill accessor to `Drill()`, so every caller of `DrillRecords()` must be updated. The reader is the other dependency: it has to fill `content_.splits` in attempt order, because the per-case split lookup probably walks one cursor alongside the attempts.

Tests should pin down a few things. After a reading that met part of the meanwhile lines, each split must still point at its own attempt. A split recorded before the reading started must not be duplicated. A drill miss recorded during a reading must appear once. Finally, the in-memory drill and splits after recording should match what a fresh reload of the same file yields.